Scanning a large results file is slower than it should be. For every line read, the scan copies the line into its eight-line look-back window. It also trims the three search keys again and searches each line in full for both the section header and the model heading, even though nearly all lines hold neither. The scan should cost less per line. Its output must stay exactly the same: the scratch file, BEST.OUT, the table lines and the summary.

Right now `run_scan` reads each record into `scan.line`. Then `FitScan::push_line` advances `newest` and copies that whole `Line` into the ring, so every line is moved once after it is read. After that, `section_header_step` and `model_heading_step` each call `trimmed()` on `key0`, `key1` or `key2` and run `string_index` over the line. I plan to read each record straight into the ring slot that becomes line0, which is the slot line8 currently holds. Then `push_line` only moves `newest`. The callers have to switch from `scan.line` to a `line0()` accessor, and that includes `append_line`, `summary_step` and the header check in the capture code. `line` stays in the struct, but only for the answer to the final prompt. Advancing with a compare instead of `%` is a small saving on top of that.

I will trim the keys once per scan into a small struct. I will also pick a byte that appears in both the header key and the heading key, preferring one that is not a blank, a digit or a lower-case letter. A single `memchr` over the line for that byte lets most lines skip both searches. An empty key matches every line, so in that case no byte is chosen and no line is skipped. The statistics key is only checked two lines back once a header is found, so it needs no filter. Tests should confirm identical output on files with headers, headings and overlapping sections, and cover a key with no shared byte.